The application record, Global, builds the whole start-up itself today: engine bring-up, the loading screen, the menus, the option pages and the screen order. That ties the core record to every front-end and start-up screen class. The start-up should be separated from the record so that Global stays a plain services record, with the same start-up order and behaviour as before.

Global currently has initPreLoader, initPostLoader and isScreenStackEmpty. The first finalizes the RuntimeClassManager, creates Kez, asserts that no classes are bad, logs pending repairs, shows the window, opens the wad, registers the two start-up textures and pushes the Loader. The second builds the backdrop, the option pages, the main menu and the confirmation screen, and pushes the start-up screens. Because of this, Global's source includes Loader, OptionPages, many frontend contexts and MousePointer. I plan to move these functions into a Startup unit under game/startup. The app's OnIdle, the test harness and the death test then call Startup::initPreLoader and Startup::isScreenStackEmpty.

One dependency remains. shutdown still has to delete mainMenu, confirmationScreen and menuBackground, in the same place in the order, but Global should not know their classes any more. I plan a static function pointer, deleteMenuScreens, that the start-up sets. shutdown calls it only when it is non-null, so a Global that never reached the start-up still shuts down cleanly. The death test matches the assertion text "Function: Global::initPreLoader\\(\\)". Once the code moves, the reported function name will probably be Startup's, so that expectation needs a look. A test should pin down that startup still exits with code 255 when duplicate class names exist, and that the delete order in shutdown is unchanged.